The calculator refuses heir lists that are ordinary in practice. A son with a brother, a full brother with a half-brother, or a grandfather with a nephew are rejected as having more than "one male residuary". A grandfather with brothers is rejected unless `--grandfather shares` is given, and that includes the Hanafi school. These estates should be computed, not refused, and the more remote relatives should be blocked as the rules require. Users meet such families often, and today they get no answer at all.

Today argument validation turns away several combinations with a one-line error. The RefusedWithOneLineNamingTheArgument table pins each of them. "ibn akh1" names both heirs and says "one male residuary". "akh1 akh2 --grandfather shares" and "jad ibnakh1 --grandfather shares" get the same message. Grandfather with brothers ("jad akh1=2", "jad akh1 --school hanafi", "jad akh1 akh2") is refused with a pointer to "--grandfather shares". So the parser forbids these estates, where more than one male residuary competes. It also treats grandfather-with-brothers as computable only in the shares mode. These are not malformed inputs. They are exclusion questions: the nearer residuary takes and the farther one is blocked. The fix belongs in the computation, probably by letting these heirs through validation and applying blocking and the grandfather rules there. Adding more special-case errors would be the wrong direction.

Once they are accepted, these five cases and the son-with-brother case leave the refusal table. The other refusals stay as they are: duplicate heirs, bad counts, repeated `--school`, and `--compare=all`. New result tests should cover several points. A son blocks brothers. A full brother blocks a paternal half-brother. A grandfather blocks a nephew. Under Hanafi the grandfather blocks brothers. Under the default school, grandfather with one or more brothers shares according to whichever grandfather mode applies. The exact default there still needs a look before I write the expected fractions.